Repairing an archive whose file is read-only, for example one copied from a disc, should work as it does for any other archive. The user confirms, gets the usual done message, and the repaired archive keeps its read-only permissions afterwards. Nothing stray should be left in the folder. Users with such archives should not have to change file permissions by hand before repairing.

The repair operation, RepairArchive, probably writes a work file in the archive's folder and then puts it in place of the archive. With a read-only archive, that path probably stumbles in one of two ways. It may try to open or replace the original for writing. Or the result may come out with default permissions rather than the archive's own. The backup and conversion operations are being held to the same rule, so repair should match them: treat a read-only source as normal, and carry its mode over to the result. I would rather preserve the original's permissions on the final file than clear the read-only bit and leave it cleared, because the user chose that mode.

The test needs to be honest, so the folder stays writable and the user does not run with privileges. Under runWithoutPrivileges, the test creates the archive as the user's own and sets it to 0444 before choosing it. It then checks three things. The messages are exactly the confirm and done texts. The permission bits afterwards are exactly 0444 and isIntact holds. The folder lists only Vestalia_2.mdb, so no work file is left behind.